The tokenizer's operator and punctuation scanners each carry their own small routine for finishing a token: advance the cursor, record the token and, in two of them, report "unknown operator" when the dialect lacks the spelling. The three copies are nearly identical but already differ: one checks for a missing operator and one does not, and the fixed-operator scanner decides rejection differently from the generic one. I want a single way of ending a token that all three scanners share, with unchanged tokens, positions and error messages, so future fixes land in one place.

Right now scan_punctuation, the generic operator scanner and scan_fixed_operator each define a local emit lambda. All three do `i_ += length` and then `push(kind, start, …)`. The generic one first returns error("unknown operator", start) when the kind is Tok::Eof, which is how its lookup signals a spelling the dialect does not have. The fixed one returns the same error when fixed_operator_allowed(kind, d_) is false. The punctuation one has no check at all. The logic is the same idea written three times, and the variations are accidental rather than meaningful.

I'll add one private member, placed next to push, that takes kind, start, length and an optional sub. It returns the "unknown operator" error at start for Tok::Eof, and otherwise sets the cursor and pushes the token. The local lambdas stay as thin wrappers, so the switch statements that call emit(Tok::X, n) keep their form. For the fixed scanner I map a disallowed kind to Tok::Eof before calling, rather than teaching the shared routine about dialects. That keeps dialect knowledge in scan_fixed_operator and gives the shared routine a single rejection convention. The punctuation scanner now passes through the Eof check too. That is harmless as long as it never emits Eof, which its cases probably don't.

One deliberate tightening: the shared routine sets `i_ = start + length` instead of adding to i_. The two agree only if i_ still equals start when emit runs. I believe that holds in all three scanners, but I should confirm the generic scanner hasn't moved i_ while measuring `run`. Either way, anchoring on start is the correct meaning. Tests should pin down that each operator still yields the same token kind, offset and length. They should also pin down that an operator missing from the dialect, through both the generic and the fixed path, still fails with "unknown operator" at the operator's start position.